The program remembers the last input format in vimo.par, but only the nine oldest formats have codes. Gaussian 09, CASTEP, ORCA, Molden and the other newer entries are written as 0 and come back as KVAT on the next start. Every format should come back as itself. Adding a format should also mean editing one place, not several.

Today this header holds everything about a format except its reading: FormatInfo with the menu name, caption, batch name and parCode; the 16-entry kFormats array in menu order; and the lookups FormatOf, FormatByBatchName, BatchFormatNames, OpenDialogFilter and StoresAtomicNumbers. The newer entries carry parCode 0, which is why they restore as Kvat. The reader for each format and the sniffing in format detection probably pick by id somewhere else, so a new format touches several switches. I want one row per format that holds its menu entry, names, code, reader and sniffer. That table belongs with the readers, so this header keeps only the InputFormatId enum, and the model does not depend on reader code. Every file that now gets FormatOf or kFormats from here must include the new table instead. Detection can then ask the table's sniffers in turn rather than keep its own list.

Codes 1 to 9 must stay as they are so existing vimo.par files still read correctly. The later entries get 10 to 16 in menu order. The enum values stay as they are, so Molden's code (16) differs from its enum value (17). A test should round-trip every entry of kFormats and check the expected codes against the table's size. It should also check that 0, 17, negative and very large codes read back as Kvat. A sweep over each reader's broken fixtures should show that a failed load leaves the output and settings folders untouched.